Explorer needs to ask the application for the state of a path, such as a folder, so that it can show it. Today nothing finds the application's command or state servers from the port files they leave in their folder, and nothing answers a state query for a path. The lookup must never throw into Explorer and must never stall the display. When the state server is missing, queries should stop for a configurable retry time and return "no state" at once. That pause should be testable without waiting on the real clock.

The class already keeps a command port and a state port, a state connection that dropStateConnection closes, send and receive timeouts read once through readTimeoutsOnce, and a retryTimeout_ atomic that starts at -1. Nothing fills the ports from disk, and nothing turns a path into a state name. I'll add static helpers, determinePort and testPort, so discovery can be exercised without an instance. determinePort reads "<host><suffix>.port" and, when lock files are used, trusts it only while a lock beside it cannot be deleted. testPort probes 127.0.0.1 with a 300 ms connect. findCommandServer and findStateServer sit on top of these, and noexcept check…Running wrappers call them under the lock.

The public getState is noexcept and takes the path by value, because it strips trailing backslashes itself. Since it runs on Explorer's display path, a failed server check starts a pause. For that pause it returns empty straight away: no lock, no registry read, no socket, only one clock reading. The clock is a plain function pointer, defaulting to currentTimeMillis, so tests can swap it in without allocation or exceptions. It reads wall-clock milliseconds since 1970, so a change of the system clock also moves the pause end. The retry time is read once under its own once_flag. It defaults to 1000, and a negative value becomes 0. The getters retryTimeoutMs and statesDisabledUntil exist for tests. statesDisabledUntil_ must be a 64-bit atomic member, and I need to check whether it already exists.

Private helpers split the query into parts. queryState takes the lock. exchangeOnStateConnection opens or reuses the connection and drops it when the peer closes. interpretStateReply maps the replies. pauseStates sets the pause end to the given time plus the retry time. Tests should pin down these behaviours with a fake clock: a failed check disables states until now plus the retry time; no server is contacted while the pause lasts; a success clears the pause to 0; an empty or all-backslash path returns empty.